The Windows build hands the whole command line straight to the window, so nothing can be done with it before the window opens. Users need to ask for help and get a usage message without the window showing or a serial port opening. They also need to say where a log and a report of the run are written, with /log:PATH and /report:PATH. The console host already needs the same.

Today Main builds the event loop, serial ports, OS services, registry and form view. It then calls RunPelnix with the raw args, and the callback shows the view. No switch is looked at first, and nothing records the run. I will parse the switches with the shared ParseRunSwitches, passing false for gnu because this host takes the slash style only, not --port or --version. That way the Windows and console hosts split the command line the same way, and the parser's table tests cover both. Any action other than kRun ends here. On Windows that means help or a usage error, and I show UsageText in a message box, with the error text in front when there is one. I return 2 before view.Show() runs and before any port opens.

For a normal run I build a Win32RecordServices and a RunRecorder from the loop, a device-name lookup through serial, and kProgramVersion, args and the two paths. I hand the recorder to RunPelnix. The form gets switches.form_args, so the window never sees a /log: or /report: switch that sets a path. The Win32 record services are new and still need writing. I also need to check how RunPelnix takes the recorder pointer.